A running request on a connection cannot be ended from inside that request's own callbacks. The write sink, the progress callback, the upload source and the retry callback all run on the loop thread. From any of them a caller should be able to call Break, return the connection to its pool with FreeConn, or drop the last reference to it. Each of these should end the request exactly once with CURLE_ABORTED_BY_CALLBACK. No callback of that request should run afterwards, a retry must not restart it, and the pool and loop must keep serving later requests. A Break that races a request being started from another thread has the same need: the request should end once or not at all, and the next request must still work.

Today a connection tracks its request with an atomic state, m_state, that holds kIdle, kQueued or kActive, plus an m_break flag. StartOnLoop skips a connection whose m_break is set. BreakOnLoop returns if the state is kIdle; otherwise it removes the handle from the multi if it is there and calls OnRequestDone(CURLE_ABORTED_BY_CALLBACK). This assumes the break arrives as a task between libcurl calls. When a caller's sink, progress, source or retry callback calls Break, libcurl is on the stack, and removing the easy handle there is refused. The owner contract also says the connection must stay alive until the request completes, so FreeConn or a reset shared_ptr inside a callback is simply not allowed today. Because state lives on the connection and not on each request, a Break from another thread can land on the next request, or a request can be completed twice.

My plan is to give every started request its own object, detail::Request, which records Completed and BreakAsked. The connection holds the running one in m_running. All starts and ends then compare against a specific request instead of a shared state. StartOnLoop returns if that request has already completed or has a break pending. EndOnLoop does nothing once the request has completed. A break aimed at an old request therefore cannot end the next one.

For the inside-libcurl case, CallbackFrame::InsideLibcurl() tells EndOnLoop that a removal would be refused. In that case the transfer's own callbacks abort once they see the break, and a task on the loop thread ends it later if the transfer is idle. When the connection is being let go (FreeConn or destruction), it is detached at once and its cleanup is deferred. Orphaned handles are released later, which is what ReleaseOrphans is for at shutdown. I could try to make the callbacks themselves defer all work, but that puts the burden on every caller, and a dropped reference has no later point at which to defer. Shutdown now goes through the same Detach and Finish path with kPoolGone.

The edge cases need care. A retry callback that ends the request must not let the retry restart it, so the retry path has to check the request's completion before it starts again. An upload source that calls Act must not be called again, and the same holds for sink or progress callbacks after the action. Freeing a connection mid-callback must not free the easy handle while libcurl still uses it. This change also collapses the many request forms into one Description run by one starter, so every path gets the same bookkeeping.

For tests I add a parameterized suite over Where {Sink, Progress, Source, Retry} and Action {Break, FreeConn, Drop}. Each case acts once, from whichever callback fires first. The download is a 4 MiB body, dropped mid-body in the Retry case, and the upload is a 64 MiB source, so the callbacks surely fire. Each case checks that the code is 42 and that no callback counts up after the action. It also checks that the server saw at most one request to the path, and that a fresh connection from the same pool then completes a GET with the scripted body.

Alongside that, a racing test runs 200 rounds in which a thread calls Break while the main thread starts HttpGet. Each round must complete exactly once, with either CURLE_OK or 42, within the wait. The following HttpGet must succeed, which would fail if the handle were still busy from a double start.